A calibration study file can name the parameters, objective, budget, run limits and seed, but it cannot say how close to the best score a run must come to count as a good fit. It also cannot record a measured quantity, such as the erupted volume with its uncertainty. The study file should accept both. The tolerance needs a sensible default and a bound that rejects nonsense values. Bad entries must be reported on one line that names the offending key, the same way other spec errors are. The tests should cover the new keys, their defaults and each failure case.

Today the spec reader checks the root object against a fixed list of known keys: configuration, real_event, parameters, objective, budget, start_runs, local_searches, run and seed. Anything else is refused as an unknown key. So a study has no way to state an acceptance tolerance or an observation. The result summary can only report the best run. It cannot report a set of acceptable runs with parameter intervals. I am adding "accept_within" and "observations" to that list. The parsed values go into CalibrationSpec as acceptWithin, which defaults to kDefaultAcceptWithin, and as an optional emittedVolume Observation.

accept_within is read as a positive number. Because both scores lie in [0, 1], a value above 1 would accept every run, so I reject it with "must be at most 1". The range is therefore (0, 1]. For observations I reuse checkObject so that an unknown observation name such as "runout" is refused as an unknown key. emitted_volume has to be an object with a value and an uncertainty. Both are required and both must be positive. Accepting a bare number with an implied uncertainty would be looser, but an uncertainty of 0 or a missing uncertainty would break any weighting by nearness. Requiring both keeps the meaning explicit.

Other parts follow from this. The header comment's example spec should show the new keys. The fuzzer should check that acceptWithin stays in range and that an observed volume is finite and positive. The outputs then report accepted_runs, the tolerance, the accepted score floor, the observed volume and the intervals. These rely on an accepted-set computation that still needs a look.

In this test file, the bad-spec table should name the key path and the message fragment for each case: accept_within of 0 ("positive"), 1.5 ("must be at most 1"), an unknown observation, a missing uncertainty, an uncertainty of 0, and emitted_volume given as a plain number ("must be an object"). The defaults test should check that acceptWithin equals the constant and emittedVolume is empty when the keys are absent. It should also check that given values of 0.05, 5e4 and 2e3 come back exactly.